The tool file loader accepts tools with a negative length or a negative diameter and loads them like any other tool. A tool like that cannot be used for machining, and it should not be loaded silently. The loader should skip such a tool and keep loading the rest of the file. The user should get one message per skipped tool that names the tool number and says whether the length or the diameter is the problem. Zero, including "-0,00", stays a valid size.

The round-trip test currently loads a block whose diameter field is "-0,50" and expects it to come back byte for byte. So a negative size goes straight into the tool table today. In the block layout the first number after the name is the length and the third is the diameter. The middle value is something else, and I leave its sign alone. The round-trip test therefore keeps a negative value, but in that middle field, so it still checks that signed numbers are written back exactly. Its diameter becomes "0,50".

I want each bad tool skipped on its own, with the file loading on past it. That is friendlier than rejecting the whole file, and it fits the existing per-field messages in the loader. The new message texts name the tool as "Werkzeug T" plus its number, and each gets its own helper next to the existing tool messages. The checks need a fixed order. The tool number is checked first, so tool 0 with a negative length still produces only the existing number error. The length is checked before the diameter, and only the first problem is reported. A tool with both values negative therefore gives exactly one message, the one about length. The check must be "less than zero", not a sign-bit test, because "-0,00" has to pass as zero.

The new test mixes good and bad blocks. It pins down which numbers survive (1, 3 and 6) and the exact list of messages in file order. That covers the order of the checks, the one-message-per-tool rule and the treatment of negative zero. I still need to confirm in the loader that skipping a tool does not throw off reading the next block.